After exporting the report to PDF, the confirmation says only "Pagina stampata sul file: …", in the singular, no matter how many pages were written. The user should be told how many pages went into the file, with proper singular and plural wording in both Italian and English.

Right now printPdf shows an information box built by concatenating a fixed string, tr("Pagina stampata sul file: "), with target.fileName(). The count is never mentioned, and the string is always singular, even though a multi-implant report yields several pages. Report output has one page per implant, so the page count is simply graphs.size(). Concatenating around tr() also gives translators only a fragment to work with. I'll build the message in a small static helper that takes the page count and file name and returns a complete translated sentence. It has two tr() strings, one for exactly one page and one for the plural with %1 and %2 placeholders. Being static, it can be tested without a window or printer.

I choose two explicit strings over Qt's %n plural mechanism because the Italian source text then reads correctly with no .ts plural forms. The English .qm still needs the two new entries. Tests should check, for both languages, 1 versus a larger count. The main-window PDF export test now expects "2 pagine stampate sul file: …". The failure-path test should check that no "stampat" wording appears.